When a caller passes an "Accept-Encoding: gzip, deflate" header to RequisicaoHttp, the request goes out with it, but a server that then sends a gzip-compressed reply gives the caller compressed bytes in the reply body. The payment hub integration needs readable JSON back. What is wanted is that a caller who asks for compression through that header gets the reply body already inflated. Every other header, Content-Type included, must still reach the server unchanged.

Today Requisicao hands every caller line in cabecalhos to CabecalhosRequisicao as a raw header. A raw "Accept-Encoding" goes to the server, but libcurl does not know it was asked for, so it leaves the reply as is and Corpo holds the compressed bytes. The fix is to take that header out of the list, match the "Accept-Encoding:" prefix without regard to case, and pass its trimmed value to CURLOPT_ACCEPT_ENCODING. libcurl then sends the header itself and inflates whatever encoding it allowed. The other lines still go through CabecalhosRequisicao. I could instead inflate by hand after the transfer by reading Content-Encoding, but that repeats what libcurl already does and covers fewer encodings. An empty value leaves the option unset, as before. If the header appears more than once, the last one wins. The comment on RequisicaoHttp in the header file should say that the reply comes back inflated.

The test starts a local httplib server. Its handler records the Accept-Encoding and Content-Type headers it receives and answers a gzip body made by a new teste::GZip helper, with Content-Encoding set to gzip. The test checks that the server saw exactly "gzip, deflate", that the caller's "text/x" content type still arrived, and that Corpo is the plain JSON. The existing status test already has its server stopped and its thread joined at the end.